Typing in an editable drop-down list (like the ones on the section screen) doesn't behave like typing in a normal text field. A key that the list's KeyPress handler leaves alone should go in at the caret and replace any selected text, and Backspace should delete at the caret. A key the handler discards should not appear at all. Typing must not count as picking an item, so Click must not run. The caret should also stay where it is when a refresh doesn't change the text. Separately, scrolling the window with the mouse wheel over a list that doesn't have focus currently picks another item and starts its calculation. The wheel should only act on the focused list.

In the key filter, a combo that is not a plain text box currently falls through to the general path. That path hands each code to the model's keyPress inside a dispatch and returns true, so the event is always swallowed. The `(void)watched` there shows the Qt widget is never consulted, which means the line edit of an editable combo never sees the key. Whatever text results is decided by the model, with no knowledge of Qt's caret or selection. So typing over a selected "D13" or in the middle of "22" cannot work the way a user expects.

My plan for editable combos is to run the KeyPress handler first and let Qt do the editing afterwards. For each code I call KeyPress with a mutable copy and collect what comes back. If the handler closed the form, or there is no line edit, I swallow the key. If nothing changed and the key is printable (32 or above) or Backspace, I return false so the line edit handles it exactly as it would a real keystroke. That includes replacing a selection. This assumes the combo's existing edit signal reports the new text to the model; I still need to check that it does. If the handler changed or dropped keys, I build the text from the printable results myself, skipping below 32 and 127. I insert that text with the line edit's insert, or call backspace for a lone Backspace, and then report the new text through `userEdit` on the ComboBox. A key dropped to 0 leaves nothing to insert, so I swallow it. An unchanged control key other than Backspace is swallowed the same way. Keeping all the editing on the Qt side is simpler than teaching the model about caret and selection.

The watched object may be the QComboBox or its QLineEdit, so I resolve both to the line edit. The refresh path has its own problem: setCurrentIndex and setEditText can move the caret even when the text ends up the same. I record the text and caret position before those calls and put the caret back if the text is unchanged. That fixes the case of typing "5" in the middle and seeing the caret jump to the end.

For the wheel, I override wheelEvent on ComboWidget. When the widget lacks focus, it ignores the event so the scroll area behind it scrolls. When it has focus, it behaves as before. Focus policy is already StrongFocus, so clicking into a list still allows wheel selection.

A test should put an editable combo with items "D13" and "D16" on a form, with a KeyPress that records keys and turns 'x' into 0, plus a Click counter. It selects all the text, types "2", "x", "2", and expects the text "22", list index -1, and all three keys seen by KeyPress. It then types "5" at caret 1 and expects "252" with the caret at 2. Backspace should give "22". Click should never have run.